When a ProAlliance FTP delivery fails, the warning to the user lists the failure reasons, but a reason that carries its own line breaks spills over several lines. That makes it hard to tell which line belongs to which failure. The journal and the command line already show each failure on one line. The warning should do the same: one line per failure, with the same text as the other two places.

Right now `avisoEntregaFalhada` and `motivoEnvio` each build their own list from `m_errosEnvio`, and they clean the text differently. The warning only calls `trimmed()`, which removes leading and trailing whitespace but keeps newlines and tabs inside a server or FTP error message. `motivoEnvio` calls `simplified()`, which collapses all internal whitespace. Both substitute "o envio falhou sem motivo indicado" when a reason is empty, so that part is duplicated. The result is that the warning can break one failure across several lines while the journal gets a clean single line.

I'll move the per-failure cleanup into one private helper that returns a `QStringList`, declared in the header next to `motivoEnvio`. The warning joins the list with newlines and `motivoEnvio` joins it with "; ". I want the list rather than reusing `motivoEnvio` and splitting its output, because a reason can itself contain "; " and splitting would then produce wrong lines. Whitespace-only reasons become empty after `simplified()` and still get the placeholder. The rest of the warning text, its arguments and the folder path stay unchanged.

A test should cover three cases. A reason with an embedded newline or tab appears as a single line in the warning. A blank reason shows the placeholder. The warning has exactly one reason line per failure, with the same text that `motivoEnvio` joins.